Converting a large palette into or out of a colour space is slow. Each entry needs cube roots and powers, so a palette with many entries adds up to tens of milliseconds on a single thread. Meanwhile other cores sit idle during filtering, sorting and similar operations that convert a whole palette at once. Palette-wide conversions in both directions should use idle threads when the palette is large enough for that to pay off. Results must stay identical and in the same order as today, and small palettes should not pick up threading overhead.

Today paletteToColorSpace calls toColorSpace on each entry in a plain serial loop. paletteFromColorSpace reserves space and push_backs fromColorSpace for each record. Both do independent per-entry work with no shared state, so they can be split into ranges. The cost is pure arithmetic per entry, and on a large palette that is what dominates. The project already has parallelForRows, which takes a row count, a per-row cost and a range callback, and decides for itself whether farming out is worthwhile. I want to reuse that threshold logic rather than invent a second one. I'll treat blocks of entries as "rows". A block of 1024 entries is coarse enough that scheduling cost stays negligible. The per-row cost is the block size times a rough 32-pixel equivalent per conversion, so small palettes probably stay on the calling thread.

A small helper, forEntryBlocks, converts block ranges back to entry indices and clamps the last block's end to the count with std::min. That handles a partial final block, and a count of zero yields zero blocks. paletteFromColorSpace can no longer push_back from several threads, so it must resize first and then write each index. Every entry is written to its own slot, so the output order and values match the serial loop exactly.

Other callers gain from this. Sorting by colour-space key can convert the whole palette with paletteToColorSpace up front instead of calling toColorSpace per entry, and the palette filter parallelises its own tiled correlation in the same style. A test should check that converting a palette larger than one block, with a size that is not a multiple of 1024, gives exactly the per-entry results and that a round trip back keeps the same length and order. It should also cover an empty palette.